When a project's scenarios tick items that the core cannot use, the window lists them prefixed with "Baseline scenario: " or "Future scenario: ". Other places now need to name scenario items the same way. The labelling should be identical wherever it appears. Separately, blank data cells filled in before a calculation should be written the same way zero cells are written elsewhere, not as ad hoc text.

Today items_not_in_core builds its scenario-prefixed list inline. It loops over the two entries of project.scenario_items_not_in_core and adds "Baseline scenario: " or "Future scenario: " to each item, then appends the components the current core lacks. Reading a scenario now also collects ticked component or class codes that the grid cannot use. Those need the same naming when reported, so keeping a private copy of the loop here would let the two labellings drift apart. I move the loop into scenario_reading as named_by_scenario, taking the two-list array, and call it here so items_not_in_core starts from that list. The order stays baseline first, then future. The prefixes keep their exact text, and the rest of the function is unchanged.

In generate_calc_combos, empty editable data cells are filled with the literal text "0" through setTextMatrix. I switch to write_untyped_zero so these zeros are written the way the grid's other untyped zeros are. I still need to check exactly what that helper stores. A test should pin down that the not-in-core message text and order are unchanged. It should also check that a blank data cell still calculates as zero.